The linear and logarithmic range classes each carry their own copy of the same logic. Snapping a value to the nearest point, locating the interval that holds a value, finding the index at or below a value, and reading and writing the design-file record are written twice. The copies differ only in how a value maps onto the points. This duplication has already let small differences creep in, such as a comment that explains the clamping in one copy and not the other. Any fix to the end-clamping has to be made twice. I want one shared implementation of this behaviour, with exactly the same results and the same on-disk format.

Today YALinearRange and YALogarithmicRange each derive from YARange directly. Each one holds its own start, stop and count, and its own SnapToPoint, Locate and IndexAtOrBelow. In every pair the bodies are the same shape. Values at or below start clamp to index 0. Values at or above LastPoint clamp to count - 1 when snapping, or to count - 2 with fraction 1.0 when locating. Values strictly inside are mapped to a fractional index. Only that mapping differs. Linear uses (x - start) / step, guarded by step != 0. Logarithmic uses log(x / start) / log(ratio), guarded by lnRatio != 0. Serialize writes and reads the same four fields in the same order, spacing, stop, start and count, so that code is duplicated too.

The cause is plain duplication, not a bug in either copy. I want to pull it into an intermediate base class, YASpacedRange. It will hold start, stop and count, the trivial accessors (GetStart, GetStop, Contains, GetCount, and the empty SetPoints), and the three clamping algorithms written once. Each subclass then supplies three small virtual hooks. LastPoint already exists privately in both and becomes an override. Position returns x as a fractional index, or 0 when there is no spacing. NearestIndex returns the rounded index for x strictly inside the range.

I considered letting SnapToPoint compute its index from Position(x) + 0.5 and dropping NearestIndex. But the linear copy rounds with (x - start + step / 2) / step. That is not bit-for-bit the same as (x - start) / step + 0.5, and near a midpoint the floating-point result can flip. To keep behaviour exactly the same, I keep each class's existing rounding expression inside its own NearestIndex, with the same clamp to [0, count - 1]. Locate and IndexAtOrBelow can use Position directly, because both already computed the identical expression inline.

For serialization I add a protected Record struct with WriteRecord and ReadRecord. They keep the field order of spacing, stop, start, count, and a double, double, double, int32 layout, so existing files still read. Validation stays in each subclass because it differs. Linear requires finite limits. Logarithmic requires positive, finite limits and a positive, finite ratio. The count < 2 fallback also differs: it sets spacing to stop - start in one case and stop / start in the other. Each check runs on the record before any member is assigned, so a malformed record still leaves the object as it was. The comment about rounding putting b on the last point now covers both kinds in one place.

Edge cases I want to keep. The `!(x > start)` test in Locate sends NaN to index 0. In Locate, the logarithmic Position is only reached for x > start > 0, so the log stays defined. When spacing is zero, Position returns 0, which gives index 0 and a fraction clamped to [0, 1]. In the header, the duplicated members and overrides move out of both subclasses. LastPoint gains `override`, and the subclasses keep PointValue, NextPoint, FirstPoint and the rest. I still need to check code that reads start, stop or count through the subclass types. They stay public in the base, so this should compile unchanged, but Clone and AssignFrom should be looked at.

Tests should pin down SnapToPoint, Locate and IndexAtOrBelow for both kinds. They should cover below start, at start, at a midpoint, just inside the last point, at and past stop, and a zero step or unit ratio. A round-trip through an archive should produce identical bytes to today's format. Loading a record with count below 2 should give two points with the derived spacing, and non-finite or non-positive input should still be rejected as malformed.